In the encoding and probing code, FFmpeg objects such as frames, scaling contexts, audio FIFOs, codec contexts and packets are held as raw pointers and freed by hand. Cleanup is scattered across functions, and an exception partway through setup can leak an object. Each of these objects should have a single owner that frees it automatically. Encoding and probing behaviour must stay exactly as it is now.

In the video output path, `ost.ScaleContext` and `VideoEncodeFrame` are raw pointers. The scale context is refreshed on each call through `sws_getCachedContext`, and the frame is allocated lazily with `av_frame_alloc`. I am converting these members to owning handles that free on destruction, so both sites have to follow the handle's API. For the frame I only swap the assignment for `reset`. The cached scale call is more delicate. `sws_getCachedContext` takes the old context and may free it and return a new one. If I passed the handle's raw pointer and then reset it to the result, a newly made context would cause the old one to be freed twice. I therefore `release()` the old pointer into the call and `reset()` the handle with whatever comes back. I will add a comment so nobody "simplifies" this later.

The null check and the `sws_scale` and `av_frame_ref` uses probably still work through implicit conversion on the handle, but I should confirm that. The same cached-call pattern exists in the probe's `ScaleContext_`. Elsewhere, the `AllocatePicture` and `PrepareWritablePicture` signatures change to match. A test should run scaling across a change in input size, so the context is recreated, and confirm there is no double free or leak.